The true 3-D bar chart leaves out boxes that later boxes are expected to hide, so that a hundred thousand glazes draw in reasonable time. The present rules only approximate that. They group boxes into quarter-pixel places, require a count of later layers, and tolerate uncovered bands up to a quarter pixel wide. As a result, a box can be dropped while part of it still shows. I want a box left out only when later boxes really cover its whole picture, so the chart looks the same as drawing everything. Handing the many parts of faces to the chart should also stop copying earlier primitives again and again.

Today `CoveredBoxes` walks the boxes from last drawn to first and picks one of three rules. Boxes less than a quarter pixel across sample their ink at quarter-pixel columns through `CLaterCover`. Slim rows of narrow faces use those columns with `kBoxLayers` layers and `CEndFace::SpanAt`. Everything else, the deep rows, is grouped into a `CCoverGroup` place by the quarter pixel its front corner falls in, and `CLaterSpans` drops a box once three later boxes of that place span its foot to its top. Each rule trades exactness for speed. The comments say so: a dropped box's edges may sit up to a quarter pixel outside the outlines covering it, on the assumption that the boxes behind show the same edges. That assumption is where a visible difference can creep in.

I would rather decide coverage from real geometry. For each box I compute its picture in pixels with a new `PictureOf`. When the box draws its end face alone (`endAlone`, renamed from `slim` because that is what it means here), the outer bounds are that face's corners. Otherwise they are both end faces' corners, which are all eight corners. I also compute an inner rectangle that surely lies inside the visible end face. The rectangle runs from the larger left x and the larger foot y to the smaller right x and the smaller head y, so perspective leaning cannot push it outside the face. A shared `CChartBoxCover`, built across the view's bounds in pixels, then decides whether later hiding boxes together cover a box's whole bounds. It probably does so column by column from the inner rectangles. Hollow boxes still pass `hides` as false, so they cover nothing.

I limit this to boxes whose picture is narrower than `kNarrowFacePixels`. That is the many-categories case where the saving is large. The column machinery, `SpanAt`, `kBoxLayers` and the place grouping all go away. Wider boxes are no longer pruned at all. That is the honest cost of dropping the quarter-pixel place rule. I rely on slim rows drawing one face in three, and on cheaper pen and brush handling in the canvas, to keep those charts workable. That needs a timing look with the large glaze data.

Some edge cases. An empty `order` still returns early. Boxes of one chart share one size, so `across` is computed once from the first box. A box whose inner rectangle comes out empty, such as a sliver face, probably should add no cover. I need to confirm `CChartBoxCover` tolerates an inverted rectangle. Pictures reaching outside the view bounds need the cover to clamp rather than index out of range. `kSlimRowPixels` moves to the top of the file so its comment sits with the other sizes.

Separately, the threaded parts of faces are currently appended one vector at a time through `AddPolygons`. Each call reserves for that part alone, so a later growth moves every primitive already stored. I change `AddPolygons` to take all parts at once, reserve the total, and free each part after moving it. It keeps the existing rule of skipping polygons with fewer than three points. Any other callers of the single-vector form need updating, which I still have to check.

Tests should pin down several things. A partly visible narrow box is never dropped. A box fully under two neighbours' pictures is dropped. Hollow boxes hide nothing. Wide boxes all stay. The view tests should keep holding, including the face colours seen from straight above and below. For `AddPolygons`, the tests should check that order across parts is preserved and that degenerate polygons are skipped.